The GL layer test files, and the shared test helpers they use, are laid out by hand and do not match the project's formatter. Using declarations are out of order. Comment columns and table columns are aligned by eye. Short loop and if bodies sit on their own lines where the formatter wants one line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what the tests do or check.

Right now, this layer test file declares its usings with glm::u8vec4 last, after the gltest ones. The formatter sorts using declarations alphabetically, so glm has to come before gltest. The neighbouring placement test has the same problem with gltest::set_channel, and the helper header has the same habits throughout. All of this is whitespace and ordering. None of it is logic, so the goal is for the formatter to be a no-op on these files afterwards.

The script literal is the one place where a careless reflow could change behaviour. It is a run of adjacent string literals, each ending in "\n", holding the channel settings at times 0, 10 and 20. The formatter wants the first piece on the declaration line and the rest hung under it. Adjacent literals concatenate at compile time, so this leaves the string byte-for-byte the same. I still need to keep every piece intact, including the doubled spaces inside entries such as "0  penta.twist", because the script reader probably tolerates them but the tests were written against exactly that text. No entry may be dropped or reordered, because the order of these settings is part of what the satanics and firstscreen cases depend on.

The other edits are column alignment. The all_layers table of layer_case_s entries was padded so its second column lined up. The formatter packs the entries two per row with its own spacing, so the padding goes away, but the same six layer names, effect pointers and 1.0f factors stay. The trailing comments in the satanics cases and the firstscreen cases were aligned by hand several columns out. The formatter aligns each block at one space past its longest line. The times, offsets and expected colours do not move.

I considered wrapping the hand-aligned tables in formatter-off markers to keep their look. I rejected that because it leaves islands that drift, and every future edit would need the same care. The helper header makes the same choice elsewhere: the long bin-packed list in forget_built_effects becomes one effect per line, and solid_files in the placement test becomes one name per line. Letting the tool own the layout is simpler than protecting exceptions. In the header, short bodies such as the early returns in colour_near, arrays_disabled and make_folder and the message append in pixel_at_is move onto one line with their condition, and the loops in changed_pixels and channels_at_zero do the same. These follow from the same formatter settings, so I apply them together rather than leave the header half-formatted.

One thing still needs a look. I should confirm the formatter version and configuration that produce this output. If the column limit differs between machines, the two-per-row packing of all_layers and the wrapping of the channels_at_zero call in the placement test could flip back and forth. Running the formatter twice and getting no change the second time is the check that matters.

No new test is needed, because nothing behavioural changes. What should pin this down is that every existing layer test still passes unchanged. That covers the arrays-disabled check over all six layers, the satanics strip at times 5 and 15, and the firstscreen colours at 5, 15 and 25. Beyond that, a formatter dry run over these files should report no differences. If any expected pixel changes, I have altered a literal by mistake rather than just its layout.